The User Agent presets window, the Import Datas window, the About window and the Results window are not wired into the GUI tools dispatcher. Their rows in the escape list have no way to detect or close the window. Their first-frame and every-frame build hooks are empty, the results data is never freed at shutdown, and their state is not reset when the tools forget everything. As a result, pressing Escape does not dismiss these windows and they never get built. Hook all four into the existing tool tables so they open, close, build, shut down and reset like the other windows.

The tools file is a set of parallel tables. The escape rows pair each window name with an "is window" check and a close function. Every row currently has NULL for both, including "User Agent", "Import Datas", "About" and "Results". There are two build tables. s_first_builds is commented as covering the collection editor, environment editor, mock server, SSE, WebSocket, git, user agents, import, About, save dialog and results, but it is just {NULL}. s_every_builds is commented as covering the collection editor, environment editor, mock server, SSE, WebSocket, git, save dialog and results, and it is also {NULL}. s_shutdowns runs in the order mock server, SSE, WebSocket, results data, and all four slots are NULL. vesk_gui_tools_forget only resets confirm, main and quit.

Now that the about, import, results and UA-preset modules exist, I need to include their headers and fill in the right slots. The main risk is position. The comments define the order, so in s_first_builds the user agent build goes in slot 6, the import build in slot 7 and About in slot 8. Slots 9 and 10, the save dialog and results, stay NULL, which gives eleven entries matching the eleven names in the comment. In s_every_builds, results is the eighth name in the comment, so it goes in slot 7 and the first seven stay NULL. In s_shutdowns, results is the fourth, so vesk_gui_results_free goes last. I should check that the code walking these arrays uses their real sizes rather than assuming a length, because these initializers grow them.

The About build probably takes only a context, while VESK_GUI_BUILD_FN takes a context and a VESK_APP pointer. I could change the About module's signature instead, but a small captureless lambda that ignores the app pointer fits the table without touching that module. A captureless lambda converts to a plain function pointer, so the const array still initializes statically. The user agent and import builds are assumed to already match the build type, which I still need to confirm.

Each new module has a forget routine, and those belong in vesk_gui_tools_forget so a full reset clears their state. A test should check the following. Escape closes each of the four windows. The first-frame builds run only for user agent, import and About, and the every-frame build only for results. Shutdown frees the results data. After forget, none of the four windows reports itself as open.